Closing the form (or any window that has help boxes wired the same way) can crash the program. While the window is being torn down, its controls lose the keyboard focus. The focus-out handler then touches the form's help box after the form is already half destroyed. Closing a window must never crash.

In TyakuForm::connectPointerMoves, every helped control gets an onFocusOut handler that captures `this` and calls hideHelp(), which hides the m_text4 box. Focus-out also fires during destruction, when child widgets lose focus as the window goes away. By then the TyakuForm part of the object is probably already gone, so calling a member through `this` is undefined. WriteForm does the same with m_text14, and FriendForm with m_text5, so they need the same fix.

I'd rather not disconnect the handlers in the destructor. That is easy to forget in one of the forms, and child widgets may still be alive when it runs. Instead, the handler should capture only a QPointer to the box itself and hide it if it still exists. That way it never touches the form's members.

This means adding the QPointer include where it is missing. A test should close each form while one of its helped controls holds the focus and check that nothing crashes.